The test file does not match the project's formatting style. One include is out of alphabetical order, and one line in the ReportLabel test runs past the column limit. It should be brought in line, like the neighbouring sources, so that format checks pass and diffs stay clean.

This is a pure formatting pass with no behaviour change. In this test file, QFontMetricsF sits after QPicture in the block of Qt includes. That breaks the alphabetical order the rest of the block follows. It belongs between QDate and QPainter. In the GrowsToHoldItsText test, the report::Label initialiser with the long "one two three…" text exceeds the line length. The formatter wants the opening brace to stay on the declaration line and the arguments to wrap onto a continuation line.

The other files touched at the same time get the same treatment: long ternaries, conditions and constructor calls are split where they run past the limit. So I apply the formatter's output rather than hand-tuning each spot. Nothing semantic moves. The label's name, text and geometry (0, 0, 900, 240) stay identical, and so do the assertions. No new test is needed; the existing tests simply have to keep passing, and the format check has to come back clean.